Our test fixture for the private system bus can make the mock polkit authority allow or deny the install action, but there is no way to make it hold an authorization request unanswered. Without that, we cannot test how the updater and its privileged helper behave while authorization is still pending. Tests need to be able to make polkit stall and later let the held calls through. They also need to check whether any calls are currently held.

Today PrivateSystemBus::SetAllowed talks to the mock polkit authority with dbus-send on the system bus. It sends a call to the Authority object and throws "cannot reach the mock polkit authority" when RunAndRead returns nothing. HasHangingPolkitCalls runs on a const object, because HasOwner already reads from a const method, so I can follow the same pattern. I can add three more operations the same way. SetPolkitHang passes a boolean argument to the mock's SimulateHang method. ReleasePolkitCalls calls ReleaseHangingCalls. HasHangingPolkitCalls queries HaveHangingCalls and looks for "boolean true" in the printed reply. Probably the mock template behind the authority implements these methods; that needs a look. Building on dbus-send keeps the fixture consistent. Opening a D-Bus connection inside the fixture would be a separate path to maintain, so I avoid it.

Edge cases come next. The two mutating calls should throw when the reply is empty, just as SetAllowed does. For the query, an empty reply simply reads as false. That is acceptable for polling, but it means a missing mock looks the same as "no calls held". The header needs these declared, with a comment that hang holds every authorization call and release answers the ones held so far. A test should turn on hang, start an action, and wait until HasHangingPolkitCalls is true. It should then check the client is still waiting. After release, HasHangingPolkitCalls should report false and the action should go on to the allowed or denied outcome.